Several statements in the level-views test file, and the matching call to the SPL calculation in the window code, are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter rewraps them every time and leaves noise in unrelated changes. Please bring these spots in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

Right now a few long expressions are wrapped by hand instead of the way the formatter does it. One is the sx computation in the fixture's screen-position helper, which is a single line that probably goes over the column limit. Another is the render() argument list in CellsStyleFromTheWindowAndFromRender, which is broken partway through the initializer list. A third is the window QImage declaration, split after the equals sign even though it fits on one line. The runCalculation call in Windows::calculateMap also has its arguments stacked one picture per line, so it has the same problem. The fix is mechanical: take the layout the formatter gives. That means moving sx onto a continuation line, breaking the render call after the open parenthesis so the whole braced list stays together, joining the window declaration onto one line, and regrouping the runCalculation arguments after a break following the equals sign.

I'm not rewording or refactoring anything. Tokens, argument order and the "cells"/"distribution" style pairs all stay the same, so the compiled code doesn't change. Nothing new needs a test. The existing test, which compares the window's Picture44 canvas with the rendered images, should pass unchanged, and a formatter check run afterward should show no further changes.